When the configuration window activates, it reloads its fields and puts the focus on the first hour field. Once the time fields get exit validation, that move can loop forever. An exit handler rejects stale contents, which re-activates the window, which moves the focus again. Activation should place the focus once and settle.

Today FormActivate calls CarregaDados and then RequestFocus(H1). RequestFocus runs the exit handler of whichever Edit is losing focus (tracked in exiting_). The time fields are about to get exit handlers (H1Exit, M1Exit and so on) that probably object to bad values, for example by showing a message. That message takes activation away. When the window comes back, FormActivate runs again, reloads the data and asks for H1 once more. The handler then sees the replaced contents, objects again, and the cycle never ends.

The fix is to let the form mark this focus move as its own placement and not a user edit. I add PlaceFocus on the form: it sets a placing_ flag, calls RequestFocus, and clears the flag. PlacingFocus() exposes it. Exit handlers still run, but they check the flag and skip their objection. That seems better than skipping the exit handler outright, since other bookkeeping in the handler may still need to happen. FormActivate switches from RequestFocus to PlaceFocus. A test should open the window with an invalid field focused, let it reactivate, and check that focus lands on H1 with no popup and no repeated activations.